The cut preview should be able to save the deviation map as a colour PNG, the same picture that `corvane-cli simulate` writes. Today only the CLI can produce it. The file must be written whole or not at all, and a failure must name the file.

Right now the CLI's `run` builds the deviation PNG itself. It opens an `AtomicFile` on the output name, passes `deviationPicture(sim.carved, sim.target, tolerance)` to `imaging::writePng`, and then commits. The carved PGM already goes through a simulation-level helper, `writeCarvedPgm`, so the GUI can call that directly. For the deviation map it would have to copy those three lines. I'd rather not have two copies of the atomic-write sequence.

So I'm moving that sequence into `carved_images` as `writeDeviationPng`, next to `deviationPicture`. I'll declare it in the header with a comment saying it writes whole or nothing and throws `corvane::Error` naming the file. The error text probably comes from `AtomicFile`, which I should check. The CLI then calls the helper and drops its `atomic_file.h` and `png_codec.h` includes. The preview's Save Deviation command needs to return early when there is no deviation data. A test should check that an unwritable path throws an error that mentions the file name and leaves no partial file behind.